The observer's forecaster workstation accepts integer keys in VELK2_S.ini that are not whole numbers without complaint. "Kurs1=abc" becomes a course of 0, "M_Deviac=ten" silently means no deviation, and "ComPortSv=COM2" is misread. Such a value should be reported the same way as one beyond 16 bits: a notice naming the key, its value, the section and the file, and no start. Separately, when the link port cannot be opened, the notice is a fixed sentence. It should name the port, its device and the system's reason, and say which key to fix, as the controller's notice already does.

Today an integer key in the forecaster settings is read by its leading digits, and letters give 0. "12abc" yields 12 and "abc" yields 0. The only value the start-up refuses is one beyond 16 bits, which has its own notice, and OverflowNotice covers the "Kurs1=70000" case. So a typo such as "12O" with a letter O quietly becomes a course of 12, and "-5.5" becomes -5, with nothing told to the operator. A wrong course or deviation that nobody sees is worse than a start that stops.

The cause is in the shared setting reader, not in the forecaster. The integer kind parses a prefix instead of checking that the whole value, with blanks trimmed, is a signed whole number. I will make the reader strict for every kind. Integers accept an optional sign and blanks around the number, and nothing else. Numbers accept full forms such as "-2.5e1" and ".5", but not "1,5" or "2.5 m/s". Hex accepts digits of either case but not "fF1G". Long no longer saturates "99999999999". The special meaning of -1 as missing stays. The SettingValue tests that pinned the old prefix behaviour have to be replaced by ones for the new rules.

The alternative would be to validate Kurs1, M_Deviac and ComPortSv one by one in the forecaster's start-up. That would leave the controller, which reads the same kind of keys, still accepting "Kurs1=abc", so fixing the reader is better. The notice should share one shape with the overflow case: " Значение параметра K=V " followed by either "не является целым числом !!!" or "вне пределов от -32768 до 32767 !!!". Then comes a blank line, "Укажите параметр K=число в секции PARAMAIR в файле VELK2_S.ini", and "Без этого работа системы НЕВОЗМОЖНА!". The controller gets the same text with VELK2_d.ini. Its test of a Position out of range probably has to move from 99999 to 32767, because 99999 is now a fault that stops the start.

Edge cases need care. A trailing blank, as in "ComPortSv=2 ", is no fault, and the start must run without any notice. "-40000" is beyond 16 bits, not malformed, so it gets the range text and not the whole-number text. In every fault case the program must end with exit code 1 before the archive folder and the port are touched. Commer stays closed and the link journal stays empty.

For the port, LoadMainWindow currently shows the fixed text kPortNotice. I will add PortNotice(port, device, reason), built with zv::SettingsNotice. It gives " Неверно определен или занят порт связи COMn (device) с АРМ наблюдателя: reason", then the hint "Укажите параметр ComPortSv=N в секции PARAMAIR в файле VELK2_S.ini", then "Работа програмы НЕВОЗМОЖНА". I fill it from the settings' port number and from Commer's Device() and LastError(); I still need to check that Commer exposes both. The journal's first line must still be written before this notice.

The tests should pin each case through StartSystem. I build the settings with the key's value replaced, and check the exact single notice, the exit code, that the port is closed and that the journal is empty. The blank-padded value must still start cleanly. The port test uses "[Ports] COM7=/nonexistent/tty". It checks the notice's start, that the reason contains "No such file or directory", and the hint and ending. It also compares the whole text with PortNotice applied to Commer's last error, so the wording lives in one place.